The main frame class carries too much: the information panels beside the table (game data, game status, annotation, game value, trick estimation) and the View-menu side windows are declared and implemented directly on it. Their state sits in a record that any frame code can edit. This makes the frame hard to read and lets unrelated flow code reach into panel state. The panels should become their own part of the frame, with their own state, reached from the game flow through that part. What the panels show and when must not change.

Today the game-flow code in this file calls panel members of CMainFrame directly. OnNew sets EditPanels().StateWindowUsed to 0. OnDeal calls RenewAnnotationForDeal. StartGame looks up TrickEstimationWindow and calls SelectEstimatedGame when UpdateEstimation(1) returns nonzero. OnStartView calls ShowDataDialog(0, 1). The frame's header declares these along with the side-window toggles and the Panels/EditPanels accessors. The panel code in the shell already reaches back into the frame for player names, the Ramsch record and the game object.

I am moving that code into a separate part, like the existing FrameAudio, FrameAuction and FrameTable parts. It keeps a reference to the frame (frame_) and owns the panel state. One way would be to keep the frame methods as thin forwarders, but that leaves the frame's surface as large as it is now. So the callers go through FramePanels() instead. The raw write to StateWindowUsed becomes a named operation on the part, so the flow code no longer touches panel fields. The header drops the CSideWindowRow and CTrickEstimation forward declarations and declares the new class and PanelState. Every other caller needs the same rewrite, for example ResetMatchCounters, NewMatch and OnNewMatch. The panel sources also need to switch their frame calls to frame_ and stop passing *this to OpenPanel.

Behaviour must stay identical. The arguments to ShowDataDialog and ShowGameStatusDialog stay the same. StartGame must still fall back to UpdateEstimation(-1) when the estimation does not follow the game. In OnNew the state window must still count as unused after a new deal. A test should check that after New the state-window flag is cleared, that Deal renews the annotation, and that StartGame with an open estimation window still selects the estimated game.